When someone registers a set of incoming payments, or a bank batch (distinta), and the accounting date falls in a year that has already been closed, the error that comes back is only the generic closed-year message. It does not say which payments or which batch failed to post. The user then has to work out which items were affected. The message should say that the payments or the batch were not registered and name them: the payment descriptions, or the key when there is no description, and the batch code.

Both RegisterPayments and RegisterBatch open a transaction with books.begin(), account the lines through accountLines, and then call service.save(reg, std::nullopt). accountLines already gets a context prefix such as "I pagamenti non sono stati registrati" or "La distinta %1 non è stata registrata". The save call has no such prefix. So when the registration's date lands in a closed year, the ClosedYearError thrown from save probably reaches the caller with only the closed-year text, and nothing identifies the payments or the batch.

I will wrap only the save call in each function. The wrapper catches ClosedYearError and rethrows a new ClosedYearError whose text is the context phrase followed by e.text(). Rethrowing the same type matters, because whatever catch sits further out, probably the one that rolls back the transaction begun with books.begin(), still sees a ClosedYearError and behaves as it does today. For payments, the identifying text is each selected payment's shownDescription() trimmed, or p.chiave trimmed when the description is blank, joined with "; ". For the batch it is codiceUnic trimmed. Any other exception type from save passes through unchanged. I also need to include accounting/YearEnd.h so ClosedYearError is visible here. I should check that ClosedYearError can be built from a QString and that text() returns the original message.

A test should register payments whose date is in a closed year and check three things: the error keeps its type, its message names every selected payment (falling back to the key when the description is blank), and it still contains the original closed-year text. The batch case needs a matching test that checks for the batch code. Both tests should also confirm that the PAGRISC.DB and RIBAT.DB rows do not get NREG set.